The colour-set file tests never check the limit on configurations. Nobody confirms that a file with nine configurations, the most a vehicle holds, loads in full. The "ten" damaged case only has one configuration's worth of bytes, so the loader could reject it for being short rather than for being over the limit. Both sides of the boundary should be pinned.

In the damaged-set test, each pass through the count loop first writes count.all from a body of ten or zero configurations. It then builds a separate one-configuration body and patches the count bytes into it. That second body is probably the one written out later in the loop. If so, a count of 10 sits over only one configuration's data, and the refusal shows nothing about the ten-configuration limit. I'll drop the redundant first write. The patched body itself will hold ten whole configurations when the count is 10, and one otherwise. The 0 and 0xFFFFFFFF cases keep their one-configuration body, and a comment will say that ten whole configurations are one more than a vehicle holds.

For the accepted side, the read-back test gets a nine-configuration file written under the ZKTALL header at version 252. LoadAllColours on "nine" should return 1 and leave colourConfigCount at 9. The last entry, configs[8], has to come through intact: its name "abcdefghijklmno" and the colour at groups[1][3], RgbWord(160, 10, 10). Those values depend on what ColourSetBody fills in, so I need to check that helper before relying on them.